When a project is open and the gateway's identification names no family at all, the session ends with the link's own mismatch message. That message names no family, so the user cannot tell what went wrong. The same failure without a project already prints "CLI3" followed by the gateway's line and ends with ExitRefused. I want that behaviour whenever the identification names no family, with or without a project. The family-mismatch case with a project should keep using the link's message.

Right now the LinkSession constructor stores whether ProtocolFamily is empty in a local, anyFamily, and passes it to setAcceptAnyFamily. The gatewayLine handler is connected only when anyFamily is true. That handler acts on lines marked ">" while LinkState is 1 and the session hasn't finished. If familyNamed returns an empty (non-null) string, it prints CLI3 plus the line, holds the prompter, and calls finish(ExitRefused). With a project loaded, nothing listens for that case. The session then depends on the link going off line, and the viewChanged path reports the link's mismatch message, which names no family here.

The simplest fix is to connect the handler unconditionally. Its own checks are already narrow enough: a null result from familyNamed means the line is not an identification, and a non-empty result is a real family. The non-empty case is left to the link's mismatch handling, so the project-mismatch path is untouched. Once nothing else reads anyFamily, I inline it into the setAcceptAnyFamily call.

I still need to check that the m_finished guard, or the order in which the handlers run, keeps viewChanged from finishing the session a second time or overwriting the exit code once the gatewayLine handler has finished it with a project loaded. The class header comment also has to change: CLI3 now covers every empty-family identification, not just the no-project case. A test should cover a project loaded plus a family-less identification, and check for CLI3 plus the line and ExitRefused. A second test with a different family should still produce the link's message and ExitRefused.